The studio cannot set how much neighbouring chunks overlap when it separates songs. The duostem command line now accepts an overlap ratio, but the studio always runs with duostem's default and gives the user no say. I want to pass `--overlap R` when starting the studio, with the same kind of decimal the command line takes, and have every queued song use it. A bad or out-of-range value should be refused at startup with the usage line. The browser page should also be able to read which overlap is in effect, so users can see what their stems were made with.

Today `scan_arguments` understands `--port`, `--model`, `--out-dir`, `--max-upload`, `--threads` and `--no-browser`. Anything else, or a value that fails its check, prints the usage text and returns 2. For a known option with a bad value the "unknown argument" line is left out. `Settings` holds only those values. `main` copies `threads` into the queue settings, and the settings JSON reports `models`, `outDir`, `threads` and `songs`. Overlap appears nowhere, so every job gets duostem's built-in value.

I add an `overlap` string to `Settings`, empty meaning "leave duostem's default". I copy it into `queue_settings.overlap`. The queue side needs that field and probably appends `--overlap` to the duostem invocation only when it is non-empty, so that needs a look. I keep the value as text instead of converting it to a number. That way the studio hands duostem exactly what the user typed, and the JSON can echo it unchanged. When nothing was given the JSON reports "0.5". Whether that matches duostem's real default is worth checking against its constants.

I want validation in the studio instead of waiting for a queued job to fail. A new `is_overlap` accepts one decimal point, at least one and at most three digits after it, and only digits and the point in the text. The whole part must be empty (".75") or parse as 0 through `parse_number` with bounds 0 to 0. The fraction is right-padded with zeros to thousandths, and the result must lie from 50 to 950. So "0.05" and "0.950" pass, while "0.04", "0.951", "1.0", "0.", "5" and "-0.5" fail. Requiring a point is stricter than duostem's own parser, which also takes a bare whole number. That costs nothing here, because no whole number is inside the range. The 0.05–0.95 bounds are written into the studio. They should agree with duostem's `MIN_OVERLAP` and `MAX_OVERLAP`, which I still need to look at.

Beyond that, the usage string gains `[--overlap R]`. The fallback branch must also list `--overlap` among the known options, so a rejected value prints only the usage and not "unknown argument".

Tests should pin down several things. They should check the accepted edges "0.05", ".05", "0.950" and "0.5". They should check rejection of "0.049", "0.951", "1", "1.0", "0.", "0.1234" and "0..5", each giving exit status 2 without the unknown-argument line. They should check that the settings JSON shows "0.5" when the flag is absent and the exact given text when present. They should also check that a queued job passes the value through to duostem.